When the plugin module loads, the procedure-call channel's shared mode registry (its mode map, mode order, pending child links, reference count and initialized flag) may not be set up yet when the module's other static objects register modes. Registration has to happen in a reliable order at load time.

Right now the registry members of MultiModeChannel<Ubo_FloatChannel, Ubo_VanticPrcCall> are implicitly instantiated wherever they are used. Their dynamic initialization is therefore unordered against the module's other statics, so a registering static can run against a not-yet-constructed _modes or _modeOrder. I'll declare explicit specializations of _modes, _modeOrder, _tempLinks, _refCount and _bModesInitialized in this header. Every translation unit then knows they are defined elsewhere, and one source file can define them in its load order before the objects that register. A construct-on-first-use accessor would also fix this, but it means reworking the template for every instantiation.

Without an initializer these lines are only declarations. The matching definitions probably need brace initialization and must exist exactly once, or linking fails. A test should load the module and check that the expected modes are registered in order and that _refCount starts at zero.